The regulation calculations (CalculaHoras and CalculoRegulacion) parse their money fields with a private helper. That helper repeats, word for word, the parsing the business-modules card uses for its own fields: blank means zero, a valid amount is read, and anything else raises the type-mismatch error. Keeping two copies risks them drifting apart. I want one shared reading rule for these module forms, so both screens handle field text the same way.

In this file, LeerTextoRegula trims the text and returns an empty Importe for blank input. Otherwise it calls LeerImporte and throws ErrorSistema with kErrorNoCoincidenTipos and "No coinciden los tipos" when the text is not a number. The modules-card file has Leer, which holds the same body with campos.value(n) as its input. The two copies exist only because each file kept its own helper inside an anonymous namespace. Neither was wrong, but a later tweak to one (say, how negatives are read) would quietly skip the other.

I'll move the body out of the modules file's anonymous namespace into a public function, ImporteModulos(const QString&), and declare it in the modules header. Its comment there keeps the note that a negative amount is read as such. Leer then becomes a thin call into it that still uses campos.value(n), so a missing field still reads as blank. Here I delete LeerTextoRegula and point the leer and etiqueta lambdas at ImporteModulos. Those lambdas index campos[n] and e[n] directly, as before, because CompletosRegula already pads the lists. This file probably needs the modules header included if it doesn't already get it; that needs a check. A one-string function avoids passing QStringList plus an index, because Leer indexes with campos.value(n) while the lambdas here index campos[n] and e[n] directly.

Behaviour should not change. A test should confirm that blank and whitespace-only text read as zero and that a negative amount parses. It should also confirm that text that is not a number throws kErrorNoCoincidenTipos in both CalculaHoras and CalculoRegulacion.